The targeted-set document is still a bare object that carries editor-only state (the sizes and dates shown, a save offer, a release step) while the set file itself is handled elsewhere. It should own its file: opening, saving, the file stamp and the unread-rows line, like other documents. Offering a save to the editor should be asked of the session, and the Targeted Sets window tests must keep passing against that.

Today the window tests tell the editor that outside code has filled rows by calling app.session.tset.offer_save(), which makes the TsetDocument emit save_offered. I am making TsetDocument a Document subclass that reads and writes its set file (open, start_file, save, stamp, unread_line). In the same step it drops the editor-facing parts: offer_save, the shown size and date, release, and the changed emission in each setter. With offer_save gone from the document, every test that calls it fails to compile. The fix is to call the session's offer_tset_save() instead. I am not keeping a forwarding method on the document, because that would tie the document back to one window's signal. The session already spans the windows and the generator, so it is the right place for the offer.

The four affected tests keep their logic and expectations. After "Old" is picked and a save is offered, a switch to size 12 must still give a 13-column, one-row grid. With the "Locked" set picked while no file descriptor was left, the messages after Save must still be msg_data_not_correct, then msg_select_tset. The "Cut" file, read to three rows, must still warn with msg_set_unread for line 3 and leave the file byte-for-byte unchanged. The blank-row case must still hold current_row 4 and write nothing for an unreadable date. Whether the session's version enables Save the same way the old signal did still needs checking against the editor's wiring.